The journal can record nodes and enum values, but not node types, node type categories, parameters, parameter tuples or keyframes. Now that the host exposes these through module calls, the journal has to record them too, so those calls are logged faithfully.

Today the journal header converts only a few model objects into a JournalValue. It handles KOM_Node by pointer and by reference, KOM_EnumValue the same way, and KOM_ElemPtr through a template. The module interface now returns and accepts more kinds of object: node types, categories, parms, parm tuples and, probably, keyframes through the parm code. A journaled call that takes or returns one of these has no overload to record it with. I add journalValue overloads for KOM_NodeType, KOM_NodeTypeCategory, KOM_Parm, KOM_ParmTuple and KOM_BaseKeyframe, and forward-declare those classes. Forward declarations keep this header light, so I don't have to include the model headers here.

I give Parm and ParmTuple both a pointer overload and a reference overload, as Node already has, because lookups such as parm(path) return pointers that can be null. The pointer forms probably need to journal null as a "none" value. I give types, categories and keyframes reference overloads only. I still need to check that the existing KOM_ElemPtr template resolves to these new overloads. A test should journal a call that returns a null parm and one that returns a valid tuple, and check what gets recorded.